In this dialog, a whole-number entry typed with a leading decimal separator, such as ".5" or "-,5", is rejected instead of being read as a number. Other number boxes in the application are being aligned on one way of reading what users type. This box should read input the same way as the rest.

Today WholeValue trims the text and parses it with QLocale().toDouble. It rejects anything that fails to parse or is not finite, then rounds the result with StringUtils::RoundHalfEven. A bare leading separator depends on the locale parser, which apparently does not accept it. Each dialog also carries its own slightly different copy of this parsing. The plot options dialog, the grid entries and the print options do the same thing in their own ways, and some of them fall back to the C locale. I want one reader, StringUtils::ReadTypedNumber. It trims the text and puts a "0" before a leading decimal point, even after a sign. It parses in the locale, probably the user's by default, and it already refuses non-finite values. So the isfinite check here, and the QLocale and cmath includes, can go.

The rounding step stays as it is. A test should check, in a dot locale, that ".5" and "2.5" both round to 0 and 2 (halves to even) and "1.5" gives 2. It should check that "-.5" is accepted. In a comma locale, ",5" should be accepted. Empty text, words and infinity should still give nothing.